Saving the main settings rewrites a hand-edited DefaultVideoCodec entry: any value other than H.264, such as "x264", comes back as "Xvid". The encoder is what interprets this key, so the main settings should keep the value as written and pass it through unchanged.

Right now TMainSettings holds DefaultVideoCodecIndex. ReadMainSettings runs the ini text through ParseDefaultVideoCodec, which yields 2 only for "H.264" after upper-casing and trimming, and 0 for everything else. WriteMainSettings maps the index back through DefaultVideoCodecText. So the main settings code forces the key into two values, and a read followed by a save throws away anything else the user wrote. The encoder's own reading of the key has to cope with the raw text anyway, so interpreting it twice is redundant and lossy. I'll store it as a QString defaulting to "Xvid", read it straight with ReadString, and write it back as is.

The parse and text helpers leave this header and its source. The main window still needs a name for its own combo index. It will call DefaultVideoCodecText(DefaultVideoCodecIndex()), probably from the encoder settings header it includes; that needs checking. The round-trip test should set and expect the string "H.264". The hand-edit case " h.264 " should expect "h.264", so case is kept and only the surrounding spaces are dropped. The "x264" case, which expected index 0, goes away.